Only the GameObject class itself should live in the Korvo namespace. The helpers around it sit there too: the active game-object lists, the component-by-class-id query, the add-component hook and the message dispatch. Code written against the engine's global free functions, such as the new Transform implementation, cannot call them the way it calls the rest of the engine. These helpers should be reachable at global scope while GameObject stays in Korvo. The templated component query should also work from any file that includes the header.

Today the header opens the Korvo namespace and keeps it open until the end of the file. That puts GameObjectList, GetActiveGameObjects, GetActiveTaggedGameObjects, QueryComponentByClassID, CreateAndAddComponentFunction and SetCreateAndAddComponentFunction inside Korvo, alongside the class. The source file does the same, and also wraps SendMessageToComponent in it. Callers that treat these as global engine functions, like the Transform code that only pulls in the Korvo scene types with a using-directive, see a split that does not match the rest of the engine.

My plan is to close the namespace right after the class definition. The list typedef, the accessors and the hook typedef then become global, naming Korvo::GameObject and Korvo::Component explicitly. The out-of-class template definitions GameObject::QueryComponent and GameObject::Transfer still have to be members of the Korvo class, so I qualify them as Korvo::GameObject rather than reopening the namespace. I also move QueryComponentByClassID into the header as an inline function. QueryComponent is a template that any translation unit can instantiate, and keeping its one helper next to it avoids a link dependency on the GameObject source.

The body stays the same: walk components in list order, test the stored class id with Object::IsDerivedFromClassID, return the first match resolved, or null. In the source file, the anonymous-namespace hook and the list accessors move outside Korvo. Only the member definitions stay inside, and using-declarations for Component and GameObject cover SendMessageToComponent. Other files that wrote Korvo::GetActiveGameObjects or similar probably need a look. A test should confirm that QueryComponent still finds a derived component through the inline helper and returns null when none matches.